The janitor's contract does not say what happens when an action's record cannot be written. Callers cannot tell whether an item may already be gone with no undo record behind it. QuarantineHostsLine is documented as always answering 1, so callers assume every line was recorded. DeleteOnReboot and QuarantineFile do not describe how they handle missing files, folders, links or busy files. The contract should promise that nothing is changed before it is recorded, and it should state each action's failure answer so callers can act on it.

Today the interface comments give only the return codes. QuarantineFile documents 0 for done and 5 for the item still being there. QuarantineHostsLine says "Always 1". DeleteOnReboot gives 0 or a Win32 error code. None of them says that recording comes before the change, or what a caller gets when the recording fails. The new CJanitor does refuse to delete, replace or rename anything until its record and, for file contents, the archive are written. That is a guarantee callers rely on, so it belongs in the interface they code against and not only in the implementing class's header.

I am putting the rule in the header's opening comment. A registry action answers ERROR_CANTWRITE on a failed record and a file action answers 5, which matches the failure codes these actions already use. QuarantineFile needs more detail. With remove clear, 5 can also mean the content was not recorded. A folder is removed one file at a time, each file recorded first. Links inside the folder are neither followed nor removed. Processes running from exactly that file are ended between attempts. For QuarantineHostsLine, 0 now means the line was not recorded and the caller keeps it. DeleteOnReboot answers ERROR_FILE_NOT_FOUND when nothing is at the path, and it records a file that this janitor has not recorded yet.

Callers of QuarantineHostsLine that ignore its result probably need a look, because 0 is now a real answer. Tests should pin down the following. A failed registry record returns ERROR_CANTWRITE and leaves the value in place. A failed hosts record returns 0. DeleteOnReboot on a missing path returns ERROR_FILE_NOT_FOUND. A folder holding a link is removed without touching the link's target.